This benchmark carries its own private console reporter that prints a summary line after the usual table: certta signing rate, OpenSSL RSA-2048 signing rate, and their ratio against a target of 0.8. The reporter is hard-coded to those two benchmark names, the wording and the target, so other benchmarks that compare our path against a baseline cannot use it without copying it. I want one reusable ratio summary that any benchmark binary can configure with its own pairs, labels and targets. This file should keep printing the same comparison, and its exit status should report argument errors.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records seconds per iteration from plain iteration runs, and lets a "median" aggregate override that value once repetitions exist. The `m_fromMedian` set stops later iteration runs from overwriting a median. `Finalize` looks up `BM_CerttaSignThroughClientApi` and `BM_OpensslRsa2048Sign` and prints signs/s for each and `ossl / tee` as the ratio. If either is missing, for example because of a filter, it prints nothing. The median branch divides `GetAdjustedRealTime()` by 1e6, which is only correct because both benchmarks use `kMicrosecond`. A shared version must convert by the run's actual time unit, or it will silently give wrong ratios for benchmarks in other units.

I plan to move the reporter into a shared header, configured with a list of entries: subject name, baseline name, a label and a target ratio. Here that is a single entry built from the same two names, a label describing certta signs against OpenSSL RSA-2048 signing, and 0.8. It could be templated or kept as a per-file copy, but a data-driven list is the simplest thing every benchmark can use. I also want the reporter to own the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence behind a `run(argc, argv)` that returns a status. Today `main` returns 1 on bad arguments before it ever reaches the cleanup of `g_storage` and `g_deviceKey`. With a returned status, cleanup always runs and `main` can return that status instead of a fixed 0.

After the move, the local `<map>`, `<set>` and `<cstdio>` includes may become unused here, which still needs a look. A test should pin down three things: the ratio comes from the median when repetitions are requested and from per-iteration time otherwise, with units handled correctly; a pair with a missing benchmark prints nothing; and unrecognized arguments produce a non-zero exit.